The window-on-screen tests still include the About, Preferences, Progress and Update window headers from their old scattered places. They also call the App menu handlers by their old underscore-prefixed names. The project now keeps those windows together under one user-interface folder and drops the leading underscore from the handler names. The test file has to follow both changes so that it compiles and keeps checking window placement and activation.

This test file reaches the secondary windows through headers under app/, engine/ and update/. Those windows now sit together under ui/windows, so I point the includes for WindowAbout, WindowPreferences, WindowProgress and WindowUpdate there. The includes for prefs/plist.h, ui/main/WindowMain.h and ui/options/WindowOptions.h stay as they are. The App menu actions have also been renamed without the leading underscore. In this file, _WindowOptionsMenu_Action becomes WindowOptionsMenu_Action and _FileAboutLumenCrafter_Action becomes FileAboutLumenCrafter_Action. I am not going to keep forwarding headers or old-name aliases. That would leave two spellings alive, and the other test files are being updated to the new ones in the same way.

None of this changes behaviour, so the tests' checks stay the same. The palette test still reaches the Options window both from the toolbar item and from the Window menu action. The secondary-windows test still opens About first and then looks at the progress window's title bar. If the build passes and these cases pass unchanged, that shows the renames and moves lost nothing. I should still search the rest of the suite for any leftover underscore handler names or old include paths.